The release-mode check in the library load/release test is unreliable. It counts the process's threads once right after the matching library is released and fails if the number differs from the count taken before loading. Workers that are still shutting down, or a thread still starting when the first count is taken, can make that comparison fail even though nothing leaked. I want the check to fail only on a real leftover thread, and to count threads the same way as the other matching tests.

Right now the file has its own thread_count that reads /proc/self/task on Linux and returns -1 elsewhere. main takes that count once at startup and compares it once after the release. Both counts are single snapshots. A released library's workers may still be exiting when the second count runs, and the starting count may be taken before the process's own threads have settled, so the test can fail on timing alone.

The match tests probably already share thread counting in tests/match/thread_list.h, so I will drop the local copy and the dirent include and use that header. Before the first count I call settle_first_thread so the baseline is stable. After the release I use thread_count_once(threads_before) and not a bare thread_count, which probably gives the count time to return to the expected value rather than reading it at one instant. I still need to confirm how that function waits and when it gives up. The counts become std::size_t, so the message switches to %zu. Its second thread_count call could read a different value from the one compared, which is acceptable for a diagnostic. The old comment already says that on Windows a parallel partition keeps the library and its workers until it is deleted, and the old -1 result made the check meaningless off Linux anyway. So I wrap the comparison in a __linux__ guard and keep that note beside it. threads_before becomes [[maybe_unused]] because off Linux the guarded comparison is its only use and is compiled out.

The test should still fail when a worker really outlives the release. It should pass repeatedly in release mode on Linux with a sequential and a parallel partition in place. Exit mode should behave as before.